When the whole published text is available beside the set, asking for an entry's town with its full note still walks the neighbouring lines first. If that walk fails, for example because the lines around the entry cannot be read back, the town comes back empty even though the whole text holds it. The whole text should be used first whenever it is open.

Right now TownWithWholeNote calls NoteLinesBefore first and returns an empty string if it fails. Only after that does it consult Zenbun.Read with the entry's record. So the whole-text lookup depends on the line walk succeeding, even though it only needs the entry's own Kobetu_Rec. The cut flag is also reset only after the walk, and a second time further down. A caller that passes cut and hits the early return probably gets whatever value it passed in.

I'll move the whole-text lookup to the top, guarded by Zenbun.IsOpen(). For the record I'll use KobetuReader directly: set Target to the entry and call sub_GetKobetuDirect_rec. I'll accept the result only when NotFound and Eof are both zero, Zenbun.Read succeeds and the town is non-empty. Otherwise the code falls through to the existing walk unchanged. I'm reading the record this way rather than reusing NoteLinesBefore because that would bring the same failure back. I need to check that repositioning KobetuReader doesn't disturb NoteLinesBefore afterwards, which probably re-seeks on its own. The cut reset moves to the very start and the later duplicate goes. Tests should cover three cases: an open whole text whose surrounding lines fail to read still yields the town with cut false; a missing record or empty town falls back to the walk; and cut is false on the empty early return.